The mikado command line refuses more than 100000 fibers and always stops storing contacts at the compiled-in limit, even though indices are int32 and memory often allows more. There is no way to print cluster statistics, and a periodic box too small for the fibers is not rejected. The sweep program accepts only a seed and a thread count. It should instead take tables of counts, lengths and diameters, a box, periodicity, repeats, a shard of the work and CSV output. Every bad value should be rejected with status 2 and a message naming the option and its value.

At present the run options parser bounds `--fibers` by the compiled-in `MAXFIB`, so 100001 is refused and is listed as a bad case. It has no way to cap or uncap the stored contacts and no switch for cluster output. `parse_sweep_options` understands `--seed` and `--threads` and nothing else. Its test only checks that a seed and a thread count parse and that a few bad inputs exit with status 2 and a "mikado-longrun: " prefix. It never checks that the message names the offending option.

The fiber limit comes from fixed storage, not from the data types. Fiber and contact indices are int32, so the honest upper bound is `INT32_MAX`, and memory sets the practical limit. I am adding `kMaxFibers` for that bound and reporting it in the help text. 2147483647 must parse and 2147483648 must fail with "--fibers '2147483648'". Contacts get a `--max-contacts` cap whose default is -1, meaning no cap. Zero is a legal cap and -1 typed by the user is not. `--stats` asks for cluster figures after the summary line. The defaults test should show that `periodic` and `stats` start false and that `max_contacts` starts at -1.

A periodic box has to be larger than twice the fiber length plus the diameter. Otherwise a fiber can meet its own image. With the default length of 2e-7 and diameter of 2e-9, that threshold is 4.02e-7. So 4.01e-7 is refused and 4.03e-7 with length 2e-7 is accepted. The message only needs to name `--periodic`, because the fault lies in the combination of values and not in any single one. The process-level test gains "--periodic --box 4e-7" for the same reason.

The sweep grows comma-separated tables: `--counts`, `--lengths` and `--diameters`. It also takes `--box`, `--periodic`, `--repeats`, `--shard i/n` and `--csv`. I am keeping the per-item parsing strict. A bad item should be quoted after the whole list, as in "--counts '100,abc': 'abc'". A trailing comma or an empty list is refused. Counts stay bounded at 100000 here, so 100001 fails. A zero count is allowed. A zero length fails. For the periodic check the sweep has to use the longest length in the table. A box of 4e-7 with the default length of 2e-7 is already too small. A length of 1e-6 with the default box fails too. `--shard` must have the form i/n with 0 ≤ i < n, so "2/2", a bare "1" and "-1/2" are all rejected. `--repeats` must be positive.

Repeats derive further seeds from the base seed, and that derived range has to stay inside int32. With seed -2147483647, two repeats pass and three fail. The error should blame `--repeats`, since that is the value that pushes the range out. I should check the exact direction of the seed arithmetic in the sweep code so that the bound and the message match.

The table-driven test reuses `BadCase` with expected name fragments, so every case checks the status, the prefix and that its expected fragment appears in the message. The good case parses everything at once and compares the vectors exactly. The float values are compared as float32, as the run options already do. Elsewhere, `RunReport` gains `periodic`, `max_contacts` and the cluster fields. The fibers CSV gains a cluster column. The process tests cover lifting the capacities. Those pieces need to agree with the parser.